The command line's download, open and refresh fill a scripted or logged run with log lines and a progress line, and nothing turns them off. There is no way to ask which version is installed. A zoom range written as "12..13", "12:13" or "12 to 13" is not read as a range, so the user gets a confusing single-zoom complaint or an unexpected task. The usage text also lags behind how downloads now behave. Wanted: a `--quiet` option for those three commands, a `--version` command, such ranges refused with the accepted form, and help text that matches.

Right now ReadZoomRange looks only for a '-' after the first character. Without one it returns true and leaves the text to the start check as a single zoom. So "12..13", "12:13" or "12 to 13" reach that check as a zoom, and the user is probably told the zoom is invalid without learning that ranges use a dash. I want these caught while the arguments are parsed. The reply should be the same message the dash path already gives, so I'll move that text into one constant, kZoomRangeForm, and use it from both paths.

The test has to stay narrow so the start check keeps handling the cases it always has. I take the first non-space character, then the first non-digit after it. The text passes when it is empty or all spaces, when it does not begin with a digit ("abc" and "-5" still go to the start check), when it is digits to the end, or when only spaces follow the digits. Anything else, meaning digits followed by more text, gets refused. Leading and trailing spaces around "12" still pass. "12a" is now refused here rather than later. I think that is fine, since the reply names the form the command takes.

Next is `--version`. It makes most sense as a first argument, like `--help`, and only on its own, so "--version x" returns an error saying it takes nothing else. It sets Command::Version. Printing the version happens where commands are dispatched, so I still need to check that path handles the new enum value. The usage text gets a `tessellon-cli --version` line.

`--quiet` goes to download, open and refresh. Those are the commands that stream the log and draw the progress line, so the flag sets result.quiet in the same loop that already handles `--replace`, `--yes` and `--retry-failed`. For other commands it should fall through the way other misplaced options do, which I should confirm. The front end still has to honour the flag by dropping log lines and the progress line. Messages on standard error, including the final "Task stoped!" and the ending line, stay, which is what the Output paragraph will say.

Most of the help text changes describe behaviour that lives in the download control. Every missing folder of DIR is now made and taken back when the start is refused (the SaveFolders setting and FolderTakeBack there). On a terminal the question is asked with "[y/N]" instead of only being written to standard error. A source name matches in any case. A zoom range ends with one line per zoom saying how far it got (ZoomWalkLine). A continued task prints only the log lines this run adds, through LogOpened's count. The progress line is erased before any message. I'll word each of these to match what those pieces do. I'll also check the case-insensitive source lookup and the terminal prompt in their own files before I claim them.

Tests should cover parsing. "--zoom 12..13", "12:13", "12 to 13" and "12a" should give the kZoomRangeForm error. "12", " 12 " and "12-15" should parse, and "abc" should pass parsing and be left to the start check. "--version" alone should give Command::Version, and with a trailing argument an error. `--quiet` should set quiet for download, open and refresh and be refused for export or sources.